The main player window does not stick to the edges of the screen's work area when the user drags it close. It should snap flush against an edge when dropped within a few pixels of it, and stay where it was put when dropped further away.

Today WireAppearance in TForm1 wires the preview album's mouse and double-click handlers and the WM_SETCURSOR handler, but nothing reacts to the window being moved. A drag that ends a few pixels short of the screen border leaves a small gap. The project already has a reusable desktop component for this, TSnapForm. Creating one owned by the form and setting its snap distance, screen-border snapping and active flag fits the way TrayIcon1 and HotKeyManager1 are held as component members. That is simpler than writing my own WM_WINDOWPOSCHANGING handling through SetMessageHandler. The header needs the include and a SnapForm1 member that starts as nullptr. Note that the property really is spelled SnapStrenght.

The threshold matters. With SnapStrenght at 5, a move 4 px from the work area's left edge should land exactly on area.left, and a move 6 px away should stay at area.left + 6. The Skins test should check both, using SetWindowPos with SWP_NOACTIVATE, so the snap is proven to act on programmatic moves as well. Whether a move exactly 5 px away snaps depends on how TSnapForm compares the distance, so I'll probably leave that case out.